Pattern files are trusted too much when they are read. A file can hold a polygon with an enormous number of points, or points and shapes placed wildly far from the canvas the file declares. These then drive geometry and painting at huge sizes, which can make loading a bad or hostile pattern slow or memory-hungry instead of failing cleanly. Reading a pattern should reject such files with a clear bad-data error. That covers polygons with too many points, any stored point lying far outside its canvas, and regular polygons whose generated vertices reach far outside it.

Today PolygonPuzzleShape::LoadFromStream takes whatever count ReadCount(8) gives and resizes m_designPoints to it. It then reads each point with a bare ReadPoint, with no check against the canvas. ClosedCurvePuzzleShape does the same after checking that the count is 3 * m_edgeCount + 1. CentredPuzzleShape::LoadCentre reads the centre and vertex unchecked and limits the edge count with a literal 100. So nothing ties stored coordinates to m_canvasWidth and m_canvasHeight, and the point count is bounded only by what ReadCount allows.

The reader now takes the canvas size. It rejects any point outside a margin around the canvas, and NearCanvas exposes that test. So I change every ReadPoint call here, and in the box shape, to pass CanvasWidth() and CanvasHeight(). That keeps the check in one place rather than repeating it in each shape. The polygon count gets its own ceiling, kMaxPolygonPoints, checked before the resize, so a big count never allocates. The edge-count literal becomes kMaxShapeEdges so the limit lives beside the others. RegularPolygonPuzzleShape is the subtle case. Its centre and vertex may both be near the canvas, yet the vertices Generate produces circle the centre at the vertex's distance and can land further out. So after generating, I run each design point through NearCanvas and throw if any falls outside. Checking the two stored points alone would not be enough.

This relies on the canvas size being set before these loaders run, since CanvasWidth() feeds the check. That ordering probably holds, but it needs a look. Tests should cover several cases. A polygon whose count exceeds the limit fails before any allocation. A point just inside the margin loads, and one just past it throws. A regular polygon with an in-range centre and vertex but out-of-range generated vertices is rejected. The edge count should still be accepted at kMaxShapeEdges and rejected one above it.